A gear point hung far outside the model, such as a wheel hundreds or thousands of metres out on its leg, wrecks the ground contact. On that lever the point moves with almost no mass. One sub-step of an ordinary turn pushes it deep into the ground, and its spring force then throws the whole model off or locks an axis. The fuzzer currently skips such models instead of holding them to the standing rule. Such a model should stand level at idle without restarts, bent gear or lift-off, whether the wheel is 300 m out or several kilometres out.

Today SlotForce computes the normal force with NormalForce from the clearance, the stiffness K, the damping D and W. It applies no limit tied to how much mass the contact point actually moves. RigidLeg already treats a leg longer than P.modelSize as rigid, so the leg no longer bends under load. The ground spring is the problem. A point at radius r moving along the normal n is resisted by the model's mass plus its inertias seen through the lever Cross(n, r). At kilometre levers that lever term dominates, and the effective mass comes out at micrograms. The spring force is sized for the airframe, so in one sub-step it accelerates that tiny effective mass enormously. The model either leaps or its axis freezes.

My fix is to bound the normal force by what would bring the point back to the surface and stop it within the sub-step: m·(−clearance/dt + |vn|)/dt, with m the effective mass along n. I only apply this beyond P.modelSize, so ordinary gear keeps its tuned spring exactly as before. I considered softening K or stiffening the leg, but K and D belong to the surface and the gear, and changing them would shift every normal landing. A bound based on momentum is local to the troublesome points. ContactParams needs the pitch, yaw and roll inertias for this, and ContactParamsFromModel fills them for both the aeroplane and helicopter paths. When the inertias or MASSE are not positive, or the result is not finite, the effective mass is 0. In that case I leave the force unbounded, which matches the default inertia{0,0,0}. The sign of F is kept when it is clamped. A dt of 0 or below also skips the bound.

When the bound is active, the slopes handed to AddSlopes have to belong to the bound rather than to the surface spring. Otherwise the implicit solve would still see the stiff spring and overshoot anyway. So I take kn = m/dt² and cn = m/dt whenever the bound holds the force. The first-stage/second-stage choice of st still reads F, which is now the bounded value. The friction slopes stay as they are.

For tests, I replace the single 300 m gear test with one that runs 300, 2000 and 6100 m for ten seconds. It checks no restarts, no bent gear, a peak height below 0.5, tilt under 0.01 and the up axis above 0.999. The fuzzer drops its 100×modelSize exclusion so that far wheels are held to the standing rule.